Some source files still keep one-line function bodies, such as the slope node factories NSlope::New and NSlope2::New, which breaks the project's formatting style. These should be brought in line with the rest of the codebase so a formatter check passes and future diffs stay clean. Behaviour must not change.

Right now NSlope::New and NSlope2::New are written with the whole body on the signature line, each just returning MakeSlope with its node name, "slope" or "slope2". Other files have the same pattern. Similar one-liners exist in NClamp, NSmoothStep, NNoise, NCrumple and NCrumple2, along with long lines, packed switch cases and misaligned trailing comments. So this is a formatting sweep across the sources, probably driven by a formatter configuration that disallows short functions on a single line and enforces a column limit. The fix in this file is purely mechanical: move the braces onto their own lines and leave the bodies untouched.

I am choosing to reformat rather than relax the style rule, so the codebase has one consistent layout. The risk is essentially nil because the tokens stay the same. No test should need changing. The existing node tests, and the random graph generator, should still produce identical results. The only useful extra check is running the formatter in check mode to confirm that nothing is left to reformat.